The threading tests check that automation renders the same whether the idle timer runs or not. They do not check what happens when the real loaders run on the UI thread while audio is processing. Those loaders are preset recall, host state restore, program and bank files, and band-list files. I want coverage that runs them, with both good and damaged inputs, against a live audio thread, and it should show three things. The output stays finite. The audio thread never allocates. A refused load leaves the plug-in's live state exactly as it was. Hosts do all of this at any moment, so it has to hold.

The current threading tests drive parameters and the idle timer against the audio thread. The loaders that replace whole chunks of state are never run concurrently with processing. These are `RestorePreset`, `UnserializePluginStateOrRollBack`, `kit::LoadProgramFile`, `kit::LoadBankFile`, and the curve's `LoadBands` followed by `PublishBandGains`. They are the riskiest UI-thread operations, because they swap node lists and gains while `ProcessBuffers` may be reading them. They are also where a damaged input could leave the state half-applied. I want one test that exercises all of them the way a host would.

The inputs should come from a separate plug-in instance, so the target isn't loading its own freshly written state. I'll take `src`, recall preset 9, switch `kParamSplineCurves` on and call `OnParamReset(kit::kHost)` so the saved state isn't trivially default. From it I'll save a program file and a bank file into `::testing::TempDir()`, and a serialized state chunk.

For damaged inputs I'll cut the program file to its first 100 bytes and the bank file to its first 2000. I'll also copy the state chunk and write a NaN at byte 8, which I take to be the first node's gain. A small band-list file written with `fputs` covers `LoadBands`. That loader is called under `LockCurve()`, which is how the UI presumably uses it.

The audio thread runs a loop on its own. Each block feeds a sine and cosine into `ProcessBuffers` inside `kit::AudioThreadScope` and counts the block. It clears an atomic flag if any output sample isn't finite. I reset `gAudioThreadAllocations` just before starting it, so only allocations made during the concurrent phase count. That makes "the audio thread never allocates" a direct assertion.

The UI loop cycles through eight cases. Five are good loads: a random preset, a good state restore followed by `OnStateRestored`, the program file, the bank file, and the band list. Three are refused loads: the NaN state, the short program, and the short bank. For each refused load I take `SerializeLiveState` before and after. I count a failure if the loader reports success, or if the two snapshots differ. This pins down "refused means unchanged", not just "refused means returns false".

Refusal is reported in two ways. For the state restore a negative result means refused, so `>= 0` counts as loaded. For the file loaders it is a plain bool. The other curve test now builds the count one above the cap with all its records present. That separates refusal by the cap from refusal by short data, which fits the idea that each damaged input here should fail for one clear reason.

A few details keep the test honest and bounded. The loop runs for 1500 ms and also until at least 50 blocks have been processed, so a slow machine still overlaps real audio with the loads. Every other round calls `host.Idle()`, so the idle path interleaves too. `plug.uiValues` is cleared each round so the recorded UI updates don't grow without limit. A 300 µs sleep gives the audio thread room to run. After stopping and joining I call `host.Idle()` once more. Then I check more than 50 blocks, all outputs finite, zero audio-thread allocations, and zero refused changes. Finally, I need to check that this test's body is closed off cleanly from the previous test's.